The command-line tool can create, dump and export Tag Selection Files, but it has no way to go the other direction and turn a JSON description of a selection back into a TSF. Users want a `tk70-tsf build JSON FILE` command that accepts the same JSON shape that `dump --json` prints. It should report problems in the JSON on standard error and write nothing when the JSON is refused. For this round trip to be reliable, the writer and the reader must agree on every member name, down to the spelling.

Today the JSON dump builds its objects from string literals typed directly into each builder. tagJson writes "tagname", "description", "loop", "pcu", "module", "block", "pointType" and "groups". graphJson writes "historyLength", "traceCount", "sampleInterval", "title", "secondTitle" and "traces", and each trace gets "tagname", "description", "zero" and "span". groupJson writes "enabled", "fileName" through "saveInhibitTag". The root carries "tags", "graphs", "groups", "serialPortIndex", "baudRateIndex" and "warnings". Nothing reads these names back, so a typo here changes only the output.

That changes once the build command parses this JSON through readSelectionJson into a CTagDoc selection. A reader with its own copy of the literals could drift from the writer. For example, "pointType" might become "point_type" on one side, and dump-then-build would silently drop data or report a bogus missing member. The simplest guard is one shared header of key constants, which I'll call selection_json_keys.h with a SelectionJsonKeys namespace. Both dumpJson and the reader would pull their names from it. I'd rather do that than write a test that compares two lists of literals. Sharing the constants makes a mismatch impossible rather than merely detectable, and it keeps the dump's output byte-identical because the values stay the same strings.

In this file the edit is mechanical. I add the include, put a using-directive inside the anonymous namespace, and swap each literal for its k-prefixed constant. The same constant serves wherever a name repeats: kTagname and kDescription for both tags and traces, and kGroups for both a tag's group membership array and the root's collection groups array. The constants need to convert into the key type that QJsonObject's initializer list accepts, so QLatin1String or QString values probably work. I should confirm the header's type compiles with the braced initializers. kWarnings belongs only to the dump output. The reader should probably tolerate or ignore it, so that a dump can be fed straight back to build. That needs a look in the reader.

Elsewhere, build_tsf reads the JSON file with a size cap. It prints each problem as "tk70-tsf: path: message", refuses to write when there is any fault, and otherwise saves through CTagDoc. main dispatches `build` when there are exactly three arguments and no --json flag, and the usage text and exit-status comment are updated to match. The tests' process-running helper moves into a shared tsf_tool_run.h, so a build test can reuse runTool and the temp-file fixture.

The tests should pin down a few things. The dump's keys are unchanged; the existing test that compares key lists already covers that. A TSF dumped to JSON and built back yields an identical dump. A JSON file with a fault exits 1 and leaves an existing output file untouched. An unreadable or oversized JSON file is refused and reported with its path.